The median smoothing filter costs too much per sample. Every new sample scans the whole sorted window and then shifts every entry between the leaving value and the arriving one. For a signal with a steady trend, which is common, the leaving and arriving values sit at opposite ends, so almost the whole window moves on each sample. I want the per-sample cost of the median filter to drop, above all on trends, and not to depend on how far apart the two values lie. The results must stay exactly as now for every window length, including when the filter kind switches mid-stream. The other filter kinds must not get slower.

Today each FilterWindow keeps its median entries in `Sorted`, an array of kMaxFilterLength places. The first Length places are sorted and the rest hold the largest int. On each push where v differs from old, ReplaceSorted calls CountBelow. That is a branch-free pass over all places that counts how many lie below old (or old + 1) and below v. It then memmoves the entries between those two positions by one place and drops v in. The scan always touches every place. The memmove is as long as the distance between old and v in sorted order. On a ramp the oldest entry is the smallest and the newest is the largest, or the other way round, so the move covers nearly the whole window on every sample.

I want to stop tying the block to place 0. If the sorted block may drift inside a larger array, then removing old only needs to close the shorter side: either the part below old moves up and the start moves with it, or the part above moves down. Inserting v likewise only opens the shorter side. On a trend both of these are short. The array grows to kSortedSlots places. SortedStart records where the block begins, and everything above the block keeps holding kAbove. Because the shorter side never exceeds half the window, each move can be a fixed run of kShiftRun (half of kMaxFilterLength) places, loaded into vector registers and stored one place over. It is chosen by arithmetic, not by a branch. The places it drags along lie outside the block, and above the block they are kAbove, so nothing in the block gets corrupted. The search becomes a seven-step branchless binary search over 128 places. The static_assert needs kMaxFilterLength below that span, and it also needs room above the block for the runs. When the start leaves kFirstStart .. kLastStart − 1, a noinline CentreSorted lays the block out again from the middle. kFirstStart is kShiftRun + 1, so a downward run never goes below index 0.

I could have kept one memmove and just picked the shorter direction, but that still leaves a variable-length move and a branch that mispredicts on noisy input. A fixed run costs the same whatever the data.

For the two axes, I want the four searches to overlap, since they depend only on the blocks. So the median path in FilterBoth pushes both rings first with a new PushRing. It then calls FindPlaces on both windows and only after that calls MoveSorted on each. If either window was tracked for another kind, it falls back to PushSorted, which rebuilds through TrackKind. PushWindow no longer serves the median, and a static_assert guards that. It also stops returning the sum, so the arithmetic mean reads wx.Sum and wy.Sum. MedianValue reads relative to SortedStart. SortEntries fills the whole array with kAbove and places the sorted copy at kMiddleStart. Moving `Sorted` to the front of the struct shifts the offsets of the other fields. The header comment picks 336 places for that reason, so the other kinds still need checking for speed.

There are some edge cases. v equal to old no longer returns early. It is handled through the adjustment of v's place when it lies past old's place. For length 1, closing goes low and opening goes high, so the block's size stays Length. Values reach 32768, which stays below kAbove. A freshly tracked window starts with SortedStart at kMiddleStart, and a start outside the range is recentred before anything is read.

The test should compare against a plain sorted copy over thousands of samples. It should use lengths 1, 2, 3, 40, 79 and 80, and signals that drive the block to both ends many times: full-range ramps with X inverted so the axes drift in opposite directions, a sway, steps, only three values, only the extremes and zero, and wide noise. It should also switch kinds periodically, and sometimes read only X as a mean, so that one window keeps its block while the other rebuilds.